The test support header for the scripted logger has grown more surface than the tests need. It has two ways to set an answer and two ways to queue a step. It exposes the decoded frames and the delivery internals, and it mixes the generic event-loop wait into the logger fake. Status tests also compare decoded fields one assertion at a time. I want a smaller helper with one way to do each thing, and a way to check every decoded status field from a single table. Keep the scripted behaviour exactly as it is, so no existing test changes meaning.

Right now this header does three jobs. It provides `waitUntil` and `settle`, which spin the event loop without sleeping so that scaled time-outs are not outrun. It provides `fastTimings`. It also holds `ScriptedLogger`, which answers each received frame from a table or a script. The logger has overlapping entry points. `setAnswer` and `setAnswer23` differ only in whether the sub-row of code 23 is part of the key. `push(Step)` and `push(Kind, times)` both append steps. `answerFor` and `deliverLater` are public although they are plumbing. Tests read the `received` vector of full `Bytes4`, but as far as I can tell they only care about the command code.

The event-loop waiting is not specific to the logger. I'll move it into its own `EventWait.h` and include that here, so tests that include this header keep getting `waitUntil`. Other fakes can use it without pulling in the scripted logger. I still need to check that every caller of `settle` and `waitUntil` finds them through the new header.

For the logger, I'll fold `setAnswer23` into `setAnswer` with a trailing `sub` that defaults to -1. That is the same key the lookup already builds, since the lookup uses `c[2]` only when the code is 23. I'll replace the two `push` overloads with a single `push(Step, times)`, so queueing three silent frames becomes one call with a braced `Step`. For aggregate init like `{Kind::Silent}` to be clean, `bytes` gets an explicit `{}` initializer, probably to keep missing-initializer warnings quiet. `answerFor` moves into the private section and becomes const. `deliverLater` disappears: `receive` builds one output buffer and schedules it with a single `singleShot`. Silent still schedules nothing. Reject still sends the fixed reject frame and drops any leading bytes. Raw sends its bytes unchanged. Answer prefixes the step bytes to the custom or table answer. `received` becomes `codes`. That means every test reading `received[i][1]` has to be updated, along with any test that used `setAnswer23`, the `Kind`-only `push`, or the formerly public helpers.

Frame parsing in `receive` currently decodes pairs by hand and maps a bad pair to 0 with `value_or(0)`. As a result, a malformed 8-byte write is still recorded and answered as if its bad pairs were zero. I'll use `frame::decodeAnswer` instead, which I expect lives in Frame.h, though I still need to confirm its signature. A frame that does not decode then gets logged in `rawWrites` only. It gets no code, no timestamp and no script step. This is a small behaviour change, and I need to check that no test relied on the old zero-filled answer. `deliverPieces` shrinks to a single path: the piece size is `m_split` when it is positive and otherwise the whole buffer, and any remainder is rescheduled with a zero delay. An empty buffer still produces one empty delivery, as before.

The new piece is `statusField`. It renders one named field of `AppState` and its `LoggerStatus` as text, so a status test can be a table of name and expected string. Compound fields are joined with '/'. Volts use four decimals and come out empty when absent. The recording start becomes rounded seconds from days, or "none" when absent. An unknown name returns "no such field", so a typo in a table fails loudly instead of matching an empty expectation.

Tests should pin down several things. Split answers still arrive one piece per loop turn. Queueing a step several times consumes exactly that many frames. Code 23 rows with different sub values return their own answers. `codes` and `receivedAtMs` stay in step. A table-driven status test should walk every `statusField` name against a known status reply.